The class teacher's pages have a "退出登陆" link and the print administrator's pages have a "退出" link, but following either one does not end the login. On a shared computer, the next person to sit down is still signed in as the last user. Following either link should end the login and replace the session's cookie number, so the old cookie no longer opens anything. It should then land on the right sign-in page: the staff sign-in page when the link asks for it, and the home path otherwise.

The route table this server answers itself has the class and staff login pages (GET and POST), the home path and "/Welcome.html", and the code-only rows for the refused browser and the closed service. Nothing in it ends a login. The session code is getting a `SignOut(LoginNode&)` that ends the login and gives a new cookie number, taking LoginListLock itself. What is missing is a path that calls it and a route code for that path. I'll use 25, next to the login codes in the enum.

The handler calls `SignOut` on `*ctx.shared` and then `ctx.Refresh()`. My expectation is that the refresh is what lets the reply carry the new cookie number rather than the old one. Then it reads the `staff=` field from the path. If it is exactly "1", it redirects to "/AdminIndex.html". Any other value, or none, goes through `ServeRedirectPage` to "/". Both roles use the link, so the row is `kAnyone` rather than sitting in a role's own table. It uses `.access = kNone` because the handler needs no meet data, only the login list. Signing out a session that isn't signed in should just redirect.

Sign-out changes session state the way a login POST does, so I mark it `.changes = true`. I also mark both login POSTs, and the order-book builders elsewhere get the same flag. The existing tests now send a cookie from a prior GET, an Origin or Sec-Fetch-Site header with their login posts. That suggests flagged routes are probably checked for coming from the site's own pages, and the tests have to be adjusted to match.

A test should pin down four things:
- After sign-out, the old cookie no longer reaches a signed-in page.
- The reply sets a different cookie number.
- "?staff=1" redirects to the staff sign-in page.
- Without it, the redirect goes to "/".